The UI windows look up their captions with bare numeric indices into the translated string table, for example Text(19) for the Paths window title or Text(164) for a button. These numbers say nothing about what text appears, so a reviewer cannot tell whether a label is correct. Renumbering or reusing an entry can also silently put the wrong caption on a widget. I want every caption lookup in the Paths window, and in the other child windows, to be readable as what it shows. The rendered text must stay exactly the same.

Today PathsWindow builds its title, the emulator and ROM path labels, the Images and data tab captions, and the two "take paths from emulator" buttons by calling Text with literal integers such as 19, 14, 15, 160, 161, 164 and 165. The data tabs append a space and the tab number to the looked-up string. Nothing in the constructor records what each index means. A wrong index would still compile and would only show up as a strange label at runtime.

I'm swapping each literal for a named constant like kTextPaths, kTextEmulatorPath, kTextRomPath, kTextImagesTab, kTextDataTab, kTextArtPathsFromEmulator and kTextDataPathsFromEmulator. Text, Q, the object names and the layout stay as they are. Renaming keeps the existing Text lookup and the translation files unchanged, so localisation behaves the same. A typed wrapper or a per-window lookup table would touch far more code for no visible gain. The same index is shared across windows: 19 is also the Paths button in ImagesWindow, and 70 is the close button in several windows. So these names have to live in one shared place, each defined once, and every window then uses the same name. The Search, Download, Translation, Images and ZipAll windows get the same treatment.

The main risk is mapping a name to the wrong number. Each constant must keep the exact value it replaces, for example kTextPaths must stay 19. A test should check that every named constant resolves to the same string its old numeric index returned, and that the data tab captions still read as the data-tab string followed by " 1", " 2" and " 3".